Today, during a load on the terminal, a second Ctrl-C ends the program outright. It can do so half-way through finishing a run whose pictures are already saved, and SIGTERM and SIGHUP are not handled at all. Any number of Ctrl-C, SIGTERM or SIGHUP signals should instead act as "Suspend" until the command ends. Before the pictures are saved, the load is taken back. After that, the load finishes. Either way, the command should tell the user what happened.

The progress window installs a handler for SIGINT only, with SA_RESETHAND, so a second Ctrl-C falls back to the default action and kills the process. The handler is reset by the first signal, so a second Ctrl-C after the run's commit point can leave the finish half-done. SIGTERM and SIGHUP are never caught. The flag the handler sets is read only through cancelled(), which the run polls. The command has no way to ask afterwards whether a signal came, so it cannot say "suspended" or "it was finished anyway".

I will drop SA_RESETHAND and install one handler for SIGINT, SIGTERM and SIGHUP, keeping each previous action so the destructor can restore all three. I will rename the static flag, because I want a public interrupted() accessor and the flag's old name would clash with it. reportLoad then takes that bool and prints the matching message. The file's header comment and the usage text need to describe the new behaviour. kill -9 still cannot be caught and stays the run journal's job. A test should check that interrupted() is set after a raised SIGTERM or SIGHUP, that repeated signals do not end the process, and that the old handlers are back after destruction.